Library modules that need per-library state have no uniform way to get it from the program heap. Each one allocates ad hoc, with no guarantee of zero-filled memory or a setup hook. We need one allocation helper for this, because the state must start in a known condition.

Modules that keep private state probably allocate it themselves from program_heap(). There is no shared path that promises the memory starts zeroed or gives a place to run setup before the pointer is handed out, so an uninitialised field becomes a real risk as more modules add state. I plan to add a templated state_alloc<T>() that takes memory from program_heap(), zero-fills it, and optionally runs a caller-supplied initialiser on the object. Freeing stays the caller's job through heap_delete(program_heap(), ...), so ownership matches the existing heap API. I prefer this over a static singleton per type because two calls have to give two distinct objects.

The test needs to pin down several things. A plain call gives a non-null pointer whose int is 0 and whose pointer member is nullptr. An initialiser's write, counter set to 7, is visible afterwards. The two allocations are distinct. Both can be freed with heap_delete on the program heap. Callers probably need to be moved to the helper later, and I still need to check that.